Decoding escaped text is slower than it should be on long runs with few references. Plain bytes are examined one at a time. When whitespace collapsing is on, every blank that follows another blank also drops out of the fast copy into the general per-byte path, so ordinary prose with line breaks and indentation decodes noticeably slowly. I want the plain stretches between references to be copied much faster, including the collapsing decisions for blanks. The output must stay byte-for-byte identical for every combination of collapse and spaceRuns, and the result must still be written in place into a buffer sized once to the input.

Today Decode first calls FindClass with a mask of kAmpersand, plus kCollapsible when collapsing. If nothing matches, it assigns the text as-is. Otherwise it resizes out to n and enters the main loop. While no reference is open, it scans forward byte by byte for the end of a plain run. The run stops at "&", at a blank when that blank is the first byte of the run, or at a blank whose input predecessor is a blank. It then memcpys the run. If the stop byte is "&" followed by "#" or a letter, it tries the whole-reference fast path. Any other stop byte, including every blank after a blank, goes through the generic per-byte handling. That per-byte scan is the cost, and with collapse on, indented text stops constantly.

My plan is to move the whole plain-text step into a helper templated on collapse. It reads eight bytes as a uint64_t, stores them straight to p, and computes a mask of the bytes that need a decision. The exact SWAR zero-byte test does the matching: xor with the broadcast byte, add 0x7F to the low seven bits, or with x, invert, and keep the high bits. No carry crosses a byte, so there are no false positives. Those hits matter because I take the lowest set bit with __builtin_ctzll to find the first stop. The stops are "&", and, when collapsing, any blank whose predecessor in the word is a blank, or that sits first in the word. The shift by eight and the 0x80 handle both. The first-in-word case has to stop because its predecessor is in the output, and only the caller can judge that. With no stop, p and i advance by eight. Otherwise they advance to the stop and the helper decides that one byte itself. On "&" it returns i. For a blank, it drops the byte if the previous output byte is collapsible, or, with spaceRuns, if it is a space after a space in the input. Any other byte it copies. Then it loops. Bytes past the last full word fall to the same scalar step.

Overwriting up to eight bytes past the logical end of p is fine. p never passes begin + i, and i + 8 <= n, so the store stays inside out. Anything written past p is garbage that later writes replace. Reading p[-1] against begin reproduces the decision on output, so a blank produced by a reference followed by a literal blank still collapses the way it does now. Treating byte 0 of a word as a stop, rather than carrying state between words, keeps the mask cheap. It costs one scalar step per blank at a word boundary.

Since the helper only returns at "&" or at n, the caller no longer needs to test text[i] == '&' before the reference fast path. It only checks what follows. I will also drop the FindClass early exit. The word loop handles the no-reference case about as fast, and out.resize(n) followed by writes gives the same string. With that gone, kAmpersand has no use here. I still need to check that nothing else in the file reads that bit before I remove it from the enum and from MakeClasses.

Loading the first input byte into the lowest bits and taking the lowest set bit as the first position assumes little-endian byte order. __builtin_ctzll also ties this to GCC/Clang. Both probably hold for the targets, but they need a look, and a big-endian build would need a byte swap or a fallback.

Tests should compare against the old behaviour across lengths from zero to a bit over sixteen. They should cover "&" at every offset within a word, runs of spaces, newlines and carriage returns crossing an eight-byte boundary, and a blank at position zero and at the start of a later word after a blank. They should also cover a blank right after a reference that resolves to a blank, spaceRuns with and without collapse, the short tail after the last full word, and text with no references at all.